Several lines in the validation-settings source run past the project's column limit, which makes them inconsistent with the rest of the codebase and noisy in reviews. Reflow them to match the house formatting without changing any behaviour.

BuiltInValidationSettings keeps a function-local static vector built from RuleRecords over BUILT_IN_RULES and returns it by reference. AddBuiltInValidationSettings is a one-line body that forwards that vector to AddItems. Both lines run past the column limit the rest of the project seems to follow, and the related sources are getting the same cleanup: wrapped parameter lists, re-aligned trailing comments, and lambda bodies re-indented.

The fix is formatting only. I break the static initializer after the equals sign with a continuation indent, and expand the one-line member function into an ordinary braced body. Tokens, the static's lazy one-time initialization, the static_assert on the rule count and the return values all stay as they are. Nothing else needs adjusting. A test would only need to confirm the build is unchanged and that the built-in rule list still has BUILT_IN_VALIDATION_SETTINGS_COUNT entries.